The store receiver formats DIMSE status codes with its own private helper, while the other commands now share one status formatting with the common DIMSE response handling. The receiver should print statuses exactly the same way as the other commands, from that single shared place.

This file has a local StatusText that renders a uint16_t status with snprintf as "0x%04X": four uppercase hex digits with a 0x prefix. The query and move code now build messages with StatusText next to the common DIMSE response header, so that shared formatter probably lives in net/dimse_response.hpp. Keeping a second copy here risks the two drifting apart. Depending on namespaces, it may also clash with or shadow the shared one. I drop the local function and include net/dimse_response.hpp, so the calls here resolve to the shared version. I don't add a differently named wrapper, because that would only keep the duplicate alive.

I still need to check that the shared StatusText takes a uint16_t and produces the same text. The per-object log lines must not change. A test should pin that a received object's log line still shows statuses such as 0x0000 and 0xB000 in that exact four-digit uppercase form.